The "Choose Folder Path" prompt places the caret at the end only when the starting path ends in "/". For any other starting path it does something else with the caret or selection. Some callers want the caret at the end with nothing selected no matter how the path ends, so the user can keep typing straight away. They have no way to ask for that today. The default behaviour for existing callers should stay as it is.

Today FolderPathPrompt keeps only the initial path. When FocusDelayTimer_Action fires, it reads PathField's text. If the text ends with '/', it deselects and puts the cursor at text.size(), so typing adds a name. Otherwise it falls through to the other branch, which probably selects part or all of the path. That choice depends only on the trailing slash. A caller that wants the caret at the end for something like "/Users/me/Documents" cannot get it. I could change the condition itself, but that would alter the behaviour for every existing caller. Instead I'll add an opt-in boolean to both the constructor and the static Present, store it in a member at construction, and OR it into the existing check. Then the end-caret path runs when the caller asks for it or when the text ends in '/'.

The header needs the new member and the extended signatures. It should give the parameter a default of false so current call sites compile unchanged. I still need to check how those call sites and any Present overloads are declared. Tests should cover these cases: with the flag set and a path without a trailing slash, the cursor is at the text length and nothing is selected. With the flag unset, the old behaviour holds for both kinds of path. An empty path with the flag set should give cursor position zero.